EngineMain receives a font file name from the game but throws it away, so the game's chosen font is never used for text. The font named by the caller should be loaded at startup and used as the default for all text styles. The file should be found either at the given path or under the data directory, and a font that cannot be loaded should stop the engine with a clear failure.

Today EngineMain accepts font_file and immediately casts it to void. It sets the screen size, logging, vsync and the window icon, then creates the root TableauFrame without ever loading a font. Any text the game draws therefore has no font tied to the caller's choice. The fix is to load the font right after the window is set up and before gRootTableau is created, so frames built afterwards see a default style that already has a font.

I try Font::Load with the path exactly as given first, and fall back to "data/" plus the name, because games may pass either a bare name or a relative path. If both attempts return null I fail with CHECK rather than carry on with no font, since every text style depends on it. The font is deliberately never freed, because it lives for the whole run. It gets passed to InitDefaultFrameStyle, which probably needs to exist or be checked in the FrameStyle header. A test should cover loading through each of the two paths, and the hard failure when the file is missing from both.